Forms a maker keeps on the local disk are filled in only after their load has been reported complete, so for a moment the page shows its fields empty. The browser should offer a way to run a script on the document of the load the program just requested, as soon as that document has been parsed. That script must never reach any other document.

Today the browser class can only act on a page after OnDocumentComplete, so form filling runs through RequestFacts at the end of the load. The page holds a single script collection that the engine applies to every main frame it creates. A DocumentReady script inserted for one load would therefore also fire on a reload, on a redirect that the page itself starts, or on a later Navigate. I'll add a named ApplicationWorld script that runs on the main frame only, plus a flag recording that it is on the page. The script is removed in every situation where the requested document can no longer be the one parsed. That covers a new Navigate, any load end (including a cancelled load that never started), a started load whose URL differs from FRequested, a main-frame BeforeNavigate to another address, and renderer termination. RunWhenParsed does nothing unless ReadyState is 1 and an address has been requested. A second call replaces the first.

The form-filling code gains a FillWhenParsed wrapper that reuses the facts entry. Tests should pin down several cases. The script marks the first load. It does not mark a reload of the same address, a program navigation made while the load is pending, or a page that sends itself elsewhere. It does nothing when called while idle. Filling should happen early for a local form only, with completion handled as before.